Closing the main window today handles only one case specially: the program closing it after a failed start, which skips both the question and the shutdown. Other close reasons, such as a lost station link, server shutdown or a close arriving while the close question is open, need consistent handling. Clients also need to be told when the server shuts down.

Right now the main window has a public flag, ClosingByProgram. When the program closes the window itself after a failed start, it sets that flag so no question is asked and none of the shutdown runs. That covers only one reason. Other reasons still need their own handling: a lost station link, which StationState.ConnectionLost marks so that closing asks no question, and a server that has to send SERVERISSHUTTINGDOWN to its clients through ShutDownServer before they are closed. So I am swapping the boolean for RequestClose(int unloadMode), which takes a Shutdown::UnloadMode value, and storing it in m_unloadMode so the close handler can branch on the reason.

The awkward case is a close request that arrives while the close question is still open. Simply ignoring it risks losing a program-driven close. Opening a second question would be wrong too. So I track m_inCloseQuery and put the new reason in m_pendingUnloadMode, with -1 meaning none. The open question then gets answered No, and the window closes for the pending reason.

End() gathers the final steps in one place: every timer stopped and the event loop left. CloseSplash and DebugSourceKey come out as helpers for other callers. ApplyConfigView is now overridden here, and I still need to check what it does in the base class. Every caller of ClosingByProgram has to move over to the new request.

Tests should pin down three things. A lost connection must close without a question. A request arriving during the question must end with the pending reason. A server close must record ShutDownServer on the fake link.